Producing the calibration files can mark the certification complete even when part of the output never reached disk. A copy can fail to write, the FWD's save dialog can be cancelled, the certificate can fail to be written, or the disk can be full, and the production still reports success. The certification should count as complete only when every file of the production, the certificate included, was actually written. Failures should still be reported and the rest of the production should still go on. Once the cause is gone, producing again should complete it.

The production already reports each failure on its own: a failed center configuration write, a PDDX file it cannot create, an output folder it cannot make, and so on. Each raises an "Unable to ..." message and the production goes on with the next file. The existing test AFailedWriteIsReportedAndTheProductionGoesOn pins that down. None of those failures feeds into whether the certification counts as complete. So a run that lost its center copy or its FWD copy can end with CertificationComplete set. That is the gap I want to close, without changing the carry-on behaviour the existing test protects.

In the production I'll keep one flag for the whole run, everyFile, starting true. Each failing branch clears it. The result write has to say whether it succeeded, so writeResult probably needs to return a bool, and its call sites still need a look. A cancelled save dialog must clear the flag too, even though nothing failed and no message appears. The copy simply isn't there. The certificate step is the other silent case. I expect the final assignment to combine the flag with whether the certificate was written, but I still need to check how that result comes back from the report page. A single flag is better than counting messages, because cancellations and an unwritten certificate produce no message at all.

The test goes in as one table-driven case with four causes. A folder sitting where the center's copy should go gives exactly one "Unable to" message. A cancelled FWD dialog gives none. The fake report set to certificateWritten = false gives none. A full disk, simulated with a ScopedFileSizeLimit of 0, gives five. In every case CertificationComplete must stay false, and frmReport.PrintReferenceCalReport must still be logged, so the certificate step runs even after earlier failures. The message count tells apart a loud failure from a silent one and catches a change that starts reporting, or stops reporting, a cause. The file size limit is scoped tightly around produce() so the checks afterwards run with normal limits.

Because the cases share one fixture, each needs a clean start. I'll add TearDownFiles to return to the tree as it was before any production. It empties and recreates the owner/serial folder, clears the recorded date folder, removes the FWD copy, and clears the scripted answers, message boxes and log. It also puts certificateWritten back to true and CertificationComplete back to false. Without the reset, a date folder or FWD copy left by one case would change the next case's outcome, and any leftover CertificationComplete value could mask a failure. The cancelled-dialog case has to replace the answers that were just queued, so it clears saveAnswers before answering with no FWD path.

Finally, after all the failure cases, the test tears down once more, answers both dialogs and produces again. It then expects CertificationComplete to be true. That guards against the fix overreaching. The flag has to reflect this run only and must not stick from an earlier failed one. A production with nothing wrong must still complete the certification.